The XyDma test file has grown heavier than what it proves. One test only restates the descriptor's size, two constants and its raw field layout, which the behavioural tests already exercise. The alignment refusals are written as four separate death-test statements. Several checks go through scratch variables, duplicated loops or a hand-built reference buffer where a direct expectation would read more clearly. I want the file trimmed so each test states its behaviour plainly: same refusals, same copy semantics, same chain order, with less code and fewer death-test runs.

The file currently opens with DescriptorIs48BytesAndFillStoresEveryField. It asserts that sizeof(XyDmaDesc) is 48, that xySize is 524288 and xyExtra is 32, and then reads each field of a filled descriptor back. It also checks that the next link prepared for slot 2 points at slot 1, and that slot 0's link is null. All of this is layout. The later tests cover what matters to callers, probably well enough. Rows follow dstStep and srcStep, rowBytes and rows bound the copy, and filling a slot keeps its chain link, which the most-recent-first ordering test depends on. So I am dropping this test rather than keeping a second copy of facts the behaviour already pins.

In AddressesAndStepsMustAgreeModulo16, each refusal is its own EXPECT_EXIT with ExitedWithCode(1) and corvus_test::Fatal(kModule, ...). That means four separate death assertions, each spelling out the matcher. corvus_test::ExpectFatal already exists and takes a module name plus a list of lambda and message pairs. I will pass it the same four cases: read and write with mismatched addresses, expecting "mmAdrAlign != xyAdrAlign", and read and write with mismatched steps, expecting "mmOfsAlign != xyOfsAlign". The lambdas capture by reference, because s, xy and mm are locals. The arguments and expected texts stay exactly as they are, so the coverage does not move. Only the shape changes. Whether ExpectFatal runs its cases in fewer child processes than four EXPECT_EXITs is something to check in its implementation rather than assume.

In ChainRunsMostRecentFirst, the handle h is stored only to be passed straight to xyDmaRun, so both uses become a single nested call. The handle-in-the-middle section further down keeps its own handling. The results do not change: slot 2's handle still walks back through slots 1 and 0, so the first-filled copy runs last and wins, and the third copy still fills t before the first one reads it.

In RowsFollowTheirStepsAndEmptyDescriptorsCopyNothing, two loops cover empty descriptors, one over rows {0, -1} with length 8 and one over lengths {0, -5} with 3 rows. I will fold them into one loop over (rows, length) pairs: (0, 8), (-1, 8), (3, 0) and (3, -5). xyDmaRead64 takes length before rows, so the pair's second element has to go in the length slot and the first in the rows slot. Swapping them would quietly turn the test into something else. The check that all 64 bytes of z remain 0xAA stays.

For OverlappingRowCopiesForwardByteByByte, the test currently builds naive16 by simulating the forward copy, checks naive16[32] is 0, and compares with memcmp. A closed form says the same thing more directly. With b holding i at index i, a forward 20-byte copy to b+16 leaves b[i] equal to i outside 16..35. Inside that range it becomes (i - 16) % 16, which gives 0..15 and then 0..3 for bytes 32..35, because those were read after being written. Using ASSERT_EQ with the index streamed also reports which byte failed, which memcmp did not.

Across the file, the tests should still fix the same behaviour. The alignment refusals and their exact messages stay. So do most-recent-first chaining, including a later slot feeding an earlier one, and non-positive rows or lengths copying nothing. The forward byte-by-byte overlap result stays, with the repeated bytes at 32..35. Once the first test is gone, nothing else here seems to rely on it, but I still need to check that the includes for memcmp and std::vector are still used, and that std::make_pair resolves through the existing headers.